The icon round-trip check only compares the loaded picture with whatever the app's own fitting helper produces, so a wrong icon size or scaling would pass unnoticed. The test should state the exact expected icon image for the sample drawing.

Right now the "ico" branch of TestPlotFiles::roundTrip does two things. It checks that the larger side of the loaded image is at most 256. It then compares the loaded image with PictureFile::fittedFor(saved, "ico"). The problem is that the expectation comes from the same code that shapes the image on save. If fittedFor gets the size, the rounding or the filtering wrong, the test still agrees with it. The bound check is loose too: it accepts any image that is small enough.

I want an expectation that does not depend on that helper. The sample drawing is 717 × 533, so fitting it into 256 × 256 gives 256 × 533·256/717, which is 190.3 rows. I expect the writer to truncate that to 190. I use IgnoreAspectRatio with an explicit QSize(256, 190), so Qt does not recompute the height and round it differently. I use SmoothTransformation, which I believe matches what the writer does. I still need to confirm that filter and the truncation against the save path, because an exact QCOMPARE will fail on any one-pixel or filter mismatch. The comment carries the arithmetic so the 190 is not a magic number.